The output page tests leave several behaviours unpinned. The gain slider test always runs nine ticks, so nothing checks how the number of ticks decides how many gain frames go out when the slider moves several times. Nothing checks that a low-pass set at or below the high-pass on the same channel is lifted to the index just above it, in the slider, the spin box and the device. Nothing checks that a high-pass change on a linked stereo pair, such as music or surround, reaches both channels from either side. These cases should be covered so that regressions show up.

The gain test moves `sldrOutEQGain_2` on channel 0 through a list of values, always calls `tick(9)`, and then counts 0x20 commands at the processor. One move gives one frame and three moves give two. Because the tick count is fixed, the test only covers one length of the sending window. I want the tick count to be a data column, with the two existing rows keeping nine ticks so they behave as before. A third row makes the same three moves but runs only three ticks and expects one frame. That row pins down that the second, trailing frame depends on enough ticks passing. It probably reflects how the page paces repeated sends, though I'd still check the timer logic to be sure of the exact cause. `waitBehindMarker` followed by the final count still guards against late extra frames.

For the crossover, nearby tests already cover HPF writes and the frame bytes, but none cover the rule that the low-pass must sit above the high-pass. I'll prime channel 4 with LPF 200 and HPF 100 through the device setters whose names end in `c`; the reason for that suffix is unclear to me. Then I'll select the channel and call `page->timeOut()` so the widgets show those values. After focusing `sldrOutLPFFreq` and setting it to 100, which equals the HPF, I expect the slider and `spbxOutLPFFreq` both to read 101. After another tick the device should hold LPF 101 and HPF still 100. The test targets the equal case because it is the boundary. A value below the HPF should probably take the same path, but the equal case is the sharpest one to pin.

For linking, the pair flag lives as a byte in `zt_READ_DATA`, indexed by constants such as `zt::music_L_music_R_link` and `zt::sur_L_sur_R_link`. I'll make this data-driven with three rows: music L with channel 2 and partner 3, surround L with 9 and 10, and surround R with 10 and 9. The surround R row matters because it checks that linking works from the right-hand channel too, not only from left to right. Both channels start at HPF 40 and LPF 300, so a value of 150 stays inside the crossover window and the clamp from the previous test cannot interfere. After the slider moves and a tick passes, both channels must read 150.

These tests drive the real widgets through `focus`, and the changes only land after `page->timeOut()`. That follows how the page defers work to its tick. It also means the assertions check values after the page has handled them, not before.

If any of these fail against the current page code, the page will need fixing rather than the expectations loosening. For instance, a linked write that only updates the selected channel, or an LPF clamp that shows the new value in the widgets but never writes it to the device, would be bugs to fix. Other test files are getting similar data-driven coverage at the same time. Here I only need the existing helpers: `selectChannel`, `w<>`, `focus`, `device()`, `tick`, `commandsOf` and `waitBehindMarker`.